Several lines across the tests and command sources now run past the project's column limit. This probably happened when calls gained an extra `DefaultFileSystem()` argument. The long lines should be rewrapped to fit the limit without changing any behaviour, so the formatter check passes and the code reads consistently.

The test `TheDefaultStyleReadsBackThroughItsOwnVocabulary` reads `templates/base_meta.xml` under `TAVIRELLE_SOURCE_DIR` with a single `ReadWholeFile` call. Passing `DefaultFileSystem()` as the first argument pushes that line past the column limit. The same thing happens in other tests and in command code such as `RunXml` and `RunPlay`. No logic is wrong. These are layout problems only, and they probably make the formatter check fail.

I wrap each overlong line the way the formatter would. Here that means breaking after the first argument of `ReadWholeFile` and aligning the rest under the open parenthesis. Elsewhere it means breaking before a long `ASSERT_TRUE` argument, or moving an `if` body onto its own line. I could shorten names or add a local variable for the file system instead, but that is a real edit for a cosmetic problem. Pure rewrapping keeps every argument and condition exactly as it is. No new test is needed, and the existing tests should pass unchanged.